The command test fixture has two helpers for reading captured output. One rewinds the stream, which moves the position a running command may still be writing at. Tests should have one way to read everything written so far that leaves the writer's position alone, safe both during and after a command.

Today `Contents` flushes `out_`, rewinds it and reads it with `fread`. That moves the stream's file position, so if the command is still writing, or writes again after a check, its next output could land in the wrong place. `Written` avoids this: it reads the descriptor with an `ssize_t` loop, probably a positional read, without touching the position, and the wait loop in `CommandFixture` uses it. Two helpers that return nearly the same thing invite the wrong choice. I won't make `Contents` save and restore the position, because that still races with a writer on another thread.

So I'll keep one helper, named `Contents`, with the flush followed by the positional read, and point the wait loop at it. The loop now flushes on every pass, which should be harmless since the session runner flushes each line. Every other caller of `Contents` needs a look to confirm it gets the full output as before. Tests should pin down that text written after a `Contents` call still follows the earlier output, and that the wait loop still finds the expected line ending.